The state update for a parameter interleaves link-group bookkeeping with the hook and "preset modified" logic. A parameter in no group still builds an empty member list and tests it. The two paths should read separately, with identical hook, notification and link-chaining behaviour.

Today UpdateParamState sets the new state and, for a grouped parameter, runs RunLinkPass before anything else so the pass can correct the source's move. It then compares the new real-world value with `oldRealWorld` against kRealWorldEpsilon and calls UpdateParamSelf when the value moved or ForcesUpdate asks for it. It raises PresetModified on a non-display-only move or a drag move, and chains the moved members only when the list is non-empty. The ungrouped case carries a conditional empty vector through all of that. I will move the hook and notification step into its own private member, which returns null when nothing moved and no update is forced. Each branch then calls it: the ungrouped one directly, the grouped one after the pass, feeding the result into ChainLinkedUpdates.

Keeping the pass in its own statement preserves the order: the link pass runs before the source's own update. The grouped branch now calls ChainLinkedUpdates even with an empty list, so I still need to check that it returns `chain` unchanged in that case. The helper reads m_activeSetup itself, which should match the `active` the caller uses. That probably holds, but it needs a look. Tests should cover an ungrouped move, a display-only move without notification, a drag move, a forced update with no movement, and a grouped source whose move the pass cancels.